`zelk print` can only print the bare sheet. Someone who wants a text written into the cells has to use `compose`, and there is no way to send every page of that text to a printer, or to a PDF, as a single job. `print` should take `--text TEXT.txt` and print each page of the text exactly as `compose` sets it. It should accept the same `--title`, `--hang` and `--number-pages` choices, and reject them when no text is given. It should print a short note when a choice cannot take effect on the chosen sheet, or when a page cannot be drawn whole.

This file holds the helpers that the command-line subcommands share. The only one for drawing today is RecordSheetForCommand, which records the prepared sheet into a TPrintPreview and warns on stderr when the drawing is cut short at TMetafileEx::kMaxRecordedOps. `print` records that one sheet and hands the preview to PrintPages. Nothing here reads a manuscript, turns the title, hang or page-number choices into a TManuscriptStyle, or records a composed page. So `print` has no way to get at text, even though `compose` already sets text into sheets.

I want `print` and `compose` to treat a text the same way, so the option handling goes here and not into `print` alone. AddManuscriptOptions registers `--title`, `--hang` and `--number-pages`. RequireTextForManuscriptOptions raises a TUsageError when any of them is set without a text. ManuscriptForCommand reads the file through ReadManuscriptFile, builds the style and composes the pages. It turns a read failure into a TCommandError. If `--number-pages` is asked for on a sheet with no PageNumber lines, it warns and suggests `--set PageNumber=1`. Whether `compose` should switch to these helpers still needs a look.

For printing, I do not want to record every page up front into one preview. A long text would then be held whole in memory. PrintPages gets an overload that takes a page count and a TPageAt callback, and RecordTextPageForCommand records page `index` into the preview only when the printer asks for it. It returns preview.GetPage(0), which stays valid until the next page is asked for. If a page reports a Failure, it throws a TCommandError naming the page, counted from 1. `print` rethrows that as std::runtime_error, so PrintPages aborts the job with that reason, as it does for a page that fails to draw. A Truncated page gets a warning instead. Once the job is done, NoteTextLeftOut says when ruby was dropped because the sheet's cells have no side column for it.

Tests should check four things. Each of the three options without `--text` is a usage error. A text of several pages gives that many pages in one PDF job. A file that cannot be read, or is over kMaxManuscriptBytes, fails with the Japanese reason. A page that cannot be recorded aborts the job with a message naming its page number. The PageNumber and ruby notes should also appear on stderr when they apply.